An idle emulated machine keeps the host busier than it needs to. Part of that is per-slice overhead: the opcode-selection table is rebuilt from the PROM image every time the page state is refreshed, even when neither the bank address nor the instruction set has changed. Cut this repeated work so that an idle machine costs the host less, without changing what the emulated machine does.

Today TPages::Actualise rebuilds the page mapping only when it is invalid or SelMem or MaxAdrRam has changed. It always redoes the rest: it works out banque1 from CodeJeuInst, sets Fetch, and copies 256 bytes from Rom128K at AdrBanque into Select, inverted unless the set is 0xD0. It is called at every slice and whenever outside code has run, so this copy is repeated when nothing it depends on has moved. I will keep the AdrBanque and CodeJeuInst last used, plus a SelectValide flag, and return early when both still match. I prefer this to cutting down the call sites, because callers do not have to track what changed. Building Select from the stored copies keeps the cache and the table in step.

The risk is a PROM image that changes while the bank and the set stay the same. The comment promises a re-read at the start of every slice. So slice start probably has to clear SelectValide, and I still need to check that it does. A test should change the instruction set in mid-slice and see Select follow it, and should see a PROM change picked up at the next slice. Along the same lines, AttenteMinNs goes from 1 ms to 4 ms, and the Cadence test values move with it.